When a batch run ends, the window freezes for a while before it responds again. The cause is that finishing the run's journal happens on the window's thread: the journal's last sync to disk and the removal of older runs both run there, and either can wait on a slow disk. The window should be free as soon as the run's changes are made, and undo must still see a complete journal.

Today RunRecorded and UndoLastRun each build a JournalStore on the stack from JournalFolder(); when the folder is empty, RunRecorded falls back to RunBatch and UndoLastRun does nothing. That works only while the store has no state of its own. The journal store is now to finish a run on a thread of its own, so its last sync and the pruning leave the window's thread. The store has to outlive the call that starts that work, because its later uses and its destruction wait for the finished run. A local store would join on the way out of RunRecorded and bring the stall back. So the page keeps the store in a member, m_journal, and a small Journal() accessor returns it, or null where there is no state folder.

The folder can probably change while the window is open, for example through the environment, so Journal() compares Folder() and replaces the store when the folder differs. Replacing it joins the old store's thread first, which is correct. UndoLastRun must go through the same store, so that its Runs() call waits for a run that is still being finished. A test should check that undo right after a run sees that run, and that a missing state folder still falls back to a plain RunBatch.